In ADC-code output mode, the vibration-speed row of the interval parameters can measure a stale vibration speed. After the speed command rewrites the linear speed, or the cut-off changes, the row still reports old values. It should always measure the vibration speed that follows the current linear speed and cut-off, whether or not the chart draws it.

Today CalculateParam hands the recording straight to CalculateIntervalParams, which takes it as const and computes every shown row's statistics in one pass. Nothing refilters VibroSpeedX first. The chart probably only refreshes the vibration speed when it draws that curve, and in code mode it does not. So after Smooth rewrites LinSpeedX, the row reads old samples. I'll have CalculateParam call derived_->RefreshVibroSpeed(settings_.Cutoff) before the calculation, but only when the vibration-speed row is shown, so hidden rows cost nothing. I'm doing this in the form rather than in CalculateIntervalParams because the form owns the refresh and the cut-off setting.

That needs the row index, so kVibroSpeedRow goes into the header. kAccelXRow moves there as well, because ShowExceedances will decide from the ParamOptions it is given rather than from result.Searched. It returns when the X row is hidden. When tracking, it brings the parameters page forward and returns. With that, the form no longer needs to read SpyData, and I believe the QCheckBox and dspIIRFilters includes become unused, though that still needs confirming. IntervalParamsResult::Interval looks unused, so I'll drop it. SearchExceedances becomes file-local. A test should import a recording and show vibration X, then switch on codes and tracking, run Smooth and calculate. It should check that every VibroSpeedX sample from index 1 on equals the reference filter applied to LinSpeedX.